The stage-clear screen's Xvfb golden test carries its own copy of setup that the other menu screen tests already share. That copy covers kit start-up, display skip, standard screen geometry, the 800×600 render target, the draw preparation and the reference comparison with its tolerances. When the frame size or the comparison thresholds change, this test drifts from the rest. The test should use the shared menu test setup and comparison. Its rendered output and its reference image should stay the same, so that the menu tests agree on size and tolerance in one place.

Today the stage-clear test builds everything itself. SetUp skips without a display, starts the kit and loads the bonus CSV and shaders under the data folder, where it also touches cFontSystem. It then sets the standard screen and play area, prepares the replay and score state, creates an 800×600 render target and sets the filter and wrap modes. TearDown clears the screen effect, zeroes achievements, deletes the target and restores the back buffer. DrawScreen clears the target, uses BlendAlpha with no colour scale and reads the image back. The test checks each state's size and compares them side by side against "stage_clear" with tolerance 24 and changed share 0.0005. All of this repeats what the menu fixture does, and that fixture is itself moving toward shared frame sizes and a shared changed-share value for text. So the local constants would be the only copy left.

I'll derive StageClearXvfbTest from MenuXvfbFixture. Its SetUp runs first and does the display skip, kit start, geometry and frame creation. It may GTEST_SKIP or hit a fatal assert, so I have to return early on IsSkipped() or HasFatalFailure() before touching game state. After that, only the stage-clear specifics stay: the bonus CSV, the shaders, the game and score setup, the achievement reset and the wrap mode. The font system touch and the geometry calls go, because the base is probably handling them; I should confirm the fixture's SetUp still touches cFontSystem. TearDown clears the effect and achievements only when the kit started, then always calls the base TearDown so the frame is released.

The one real difference is the blend. Stage clear draws with BlendAlpha while the fixture's BeginDraw used BlendNone. I'll give BeginDraw a blend parameter defaulting to BlendNone and pass BlendAlpha here, rather than keep a private copy of the clear-and-draw routine. ReadFrame replaces reading the image by hand. ExpectStatesLikeReference replaces the size asserts and the comparison. It hands off to the shared multi-frame check with the text changed share, which should match the old 0.0005.

Other things have to move with it. The fixture's own constants go in favour of the shared frame width and height. The settings test moves onto the fixture too, keeping a helper for drawing into a non-frame target. The projectiles test uses the shared geometry setters, frame size and sprite changed share instead of its own 0.002. I haven't checked that the shared comparison still forces alpha to opaque the way projectiles did, and that needs a look. The settings test saves cSystemConf before calling the base SetUp, so a skip still leaves a valid snapshot.

The test should still produce the same stage_clear image at each of the recorded update points. It should pass against the unchanged reference, which shows that the alpha blend and tolerances carried over. It should skip cleanly without a display and not crash in TearDown when the kit never started.